When the level octree build runs out of memory, the build code itself shows a Spanish error box and kills the process. That ties a pure data routine to the UI and to process exit, and leaves it awkward to test. The build should only report that memory ran out. The game should decide to show the message and end, the same way it already ends on a missing texture.

Today Octree::BuildSubtree creates a BuildMemoryGuard when it runs at depth 0. That guard installs ReportBuildOutOfMemory as the new handler, and the handler calls ShowMessage and then std::_Exit(1). Build and BuildNode return only an int leaf count, so callers never learn that a build failed. The death test even has to match the message text. The fix suggested by the existing pieces is to let std::bad_alloc propagate out of BuildSubtree and catch it once in BuildNode. BuildNode then returns a small result holding leafCount and an outOfMemory flag. Catching at the root is enough because no partial tree may be used. The header comment should say so, and BuildNode should state that it shows nothing. Without the guard, the source file no longer needs Message.hpp or cstdlib.

Callers have to change. BuildLevelOctree probably checks the flag before calling glGenLists, shows the same message, and exits with code 1. The tests read .leafCount. The out-of-memory test under RLIMIT_AS should exit with 1 exactly when outOfMemory is set, with no message text expected. One thing I still need to check is whether anything during unwinding allocates and fails again.